The service-management port currently hands the user's job list to LaunchAtLogin as a raw property-list value, which is loosely typed. That means the login-item component, and its tests, have to check every shape itself: whether the value is a list at all, whether each element is a dictionary, whether its keys are strings, and whether "Label" and "OnDemand" have the right kinds. It also ties the port to the Flutter embedding's value type. I want the port to deliver the jobs already typed. Only the two keys that are read should be exposed, and a malformed list should arrive as no list. The legacy-read behaviour must stay the same.

Today SMCopyAllJobDictionaries returns an optional PropertyList, which is just flutter::EncodableValue. The header comment says the reader has to check every shape it relies on. The tests reflect that burden. In LegacyReadFollowsTheFirstJobWithTheHelpersLabel, the job helper builds an EncodableMap with "Label" and an optional "OnDemand". The case table covers a top-level value that is a string rather than a list, an "OnDemand" that is an int32, a label that is an int32, an element that is the string "junk", and a map keyed by an integer. Those cases pin down shape validation that sits inside the login-item logic, mixed in with the rule it is actually about: the first job whose label matches the helper's identifier decides, and it counts only when OnDemand is true.

I want to move shape handling to the boundary. The port gets a small struct, JobDictionary, with an optional string label and an optional bool onDemand, plus JobDictionaries as a vector of them. "Absent" and "of another kind" both become nothing. Two conditions make the whole list nothing: the list is not a list, or it holds a non-dictionary or a dictionary with non-string keys. That keeps the old outcomes. A non-list or a spoiled list already read as disabled, the same as no list. A bad label was skipped and a bad OnDemand counted as not enabled, the same as absent. The port header also stops including encodable_value.h and includes vector instead.

I could keep EncodableValue and add a helper in the component that parses it. But that still leaves a Flutter type in a port that the Linux autostart adapter and the macOS adapter implement. It also keeps the tests exercising parsing that belongs to whichever adapter talks to the system. A narrow struct states the contract exactly: only Label and OnDemand are read.

In this test file the using declarations for EncodableList, EncodableMap and EncodableValue go away. JobDictionaries and JobDictionary come in. The job helper becomes a one-liner that takes an optional string and an optional bool. The case table shrinks. "Not a list", "an element that is not a dictionary spoils the list" and "a key that is not a string spoils the list" collapse into the existing "no job list" row, and a comment says so. "OnDemand not a boolean" becomes "OnDemand absent or not a boolean", expressed with nullopt. The non-string label case becomes a nullopt label followed by our job with onDemand true, and it still expects true because the unlabelled job is skipped. The remaining cases are kept with the same expectations: empty list, no job of ours, ours on demand, ours not on demand, and first of two decides for both false and absent. The migration tests and the missing-bundle-identifier test only change how they build the list.

Edge cases to keep in mind: an unlabelled job must not stop the search, and a matching job with an absent onDemand must still be the one that decides. That is why "first of two decides (absent)" stays. An empty vector and nullopt must both read as disabled.

Elsewhere, the component's legacy read has to switch from walking EncodableValue to reading the struct fields. The fake services' jobDictionaries member probably becomes an optional JobDictionaries. Whatever adapter fills SMCopyAllJobDictionaries needs to do the shape checks itself and return nothing for a malformed list. That code still needs a look, and so do any other users of PropertyList. The tests should pin down the first-match rule, skipping unlabelled jobs, treating only true as enabled, and the no-list, empty-list and no-bundle-identifier paths touching nothing.